The test file fails to build cleanly with g++ 12 at -O3. Two places that build strings by putting a string literal in front of a std::string trigger a -Wrestrict warning about an overlapping copy. With warnings treated as errors, the build breaks. The tests should compile without warnings on that compiler and keep the exact same test inputs.

`with_lists` currently builds its result as `"{" + std::string(members) + "," + std::string(kLists) + "}"`. The "blank and Unicode-space lines between" case in `UpdateBatch.CollectsGoodLinesInOrder` starts its expression with `"\n" + line("A-1")`. Both use `operator+` with a `const char*` on the left and a `std::string` on the right. At -O3, g++ 12 inlines that overload and falsely reports a -Wrestrict overlapping copy. The code itself is correct. The warning is a compiler false positive, and it still stops a warnings-as-errors build.

I would rather avoid the pattern than add a pragma or turn off -Wrestrict for the file. Avoiding it keeps the warning useful everywhere else. In `with_lists`, I start from `std::string text(1, '{')` and append `members`, the comma and `kLists`, leaving a short comment that explains why. In the test case, starting with `std::string(1, '\n')` moves the leading literal out of the left-hand position. The later `+ "..."` calls append to a std::string and are fine. The strings produced must stay byte-for-byte identical, so the existing assertions act as the check. No new test is needed, only a clean build on g++ 12 at -O3.